The main window class and its controls still carry generic names like Form1, Form2, Text2, HScroll1, Option1, Command1 and Label3. They say nothing about what each widget does, so the header's data-flow comment and every test read like a puzzle. I want the window, the info dialog and the controls that code uses to have descriptive names: the main window, the status line, the screenshot button, the log input, the record navigator, the channel buttons and value boxes. Behaviour, layout, file locations and messages must stay exactly as they are, and the existing tests must keep passing.

Today the window class is Form1. Its status line is reached through statusLabel(), which returns controls_.label3, and the "S" picture button is controls().command1. The info dialog type is Form2. The header's opening comment explains the data flow in terms of Text2, Text1 boxes, HScroll1, Option1 buttons, Frame8 and MSChart1. That comment is the first thing anyone reads, yet it only makes sense with the form designer open beside it. The cause is simply that the names were never chosen for meaning.

I am renaming the C++ identifiers: Form1 becomes MainWindow, Form2 becomes InfoDialog, statusLabel() becomes statusLine() backed by controls_.statusLine, and command1 becomes screenshotButton. The same treatment goes to the remaining members, so the log text box becomes logInput, the scroll bar recordNavigator, and the per-channel widgets channelButtons, valueBoxes and unitLabels. I am also rewriting the header comment around those names. It should say which frame holds which channels: vidadFrame for 0 to 22, zodirFrame for 23 to 28. It should also say what statusLine reports and that the hidden captureBuffer stands for the picture's size. The constructor signature keeps its meaning, with executableDir empty meaning the running executable's directory.

I see two ways to go: rename the Qt object names too, or rename only the C++ side. The installed-window tests still find the text box with findChild using "Text2" and the CSV action with "WriteCSVFile". The chart tests still look up labels by "Label2" and "Label4". So for now I leave object names alone and change only types, members and accessors. That keeps anything that looks widgets up by name working. Whether any object name should change later is a separate, riskier step. I still need to check that nothing else keys on the old accessor names, such as signal connections written as strings or other files that include the header.

In the installed-window test everything follows mechanically. The fixture's open() returns and stores MainWindow. paste, trigger and status take MainWindow&, and status reads statusLine(). windows_ becomes a vector of unique_ptr<MainWindow>. The screenshot clicks go through controls().screenshotButton. The hidden-button check after SCREENSHOT=NO in the user conf.ini becomes screenshotButton->isHidden(). The shared fixture base is renamed from Form1Test to MainWindowTest, and its helpers are renamed to match: hScroll1() to recordNavigator(), text1() to valueBoxes(), text2() to logInput(), option1() to channelButtons(). Every test that derives from the base, including the chart-actions and log-file tests, has to follow. The log-file test's Road::DropOnText2 becomes DropOnLogInput, and the case name becomes "dropped on the input box".

The edge cases sit where old and new names meet. Because the object names stay, a helper renamed on the C++ side can still sit next to a findChild call with the old string, and that is fine. I have to make sure MainWindowControls really has statusLine and screenshotButton wherever its members are set up, or the build breaks. Any remaining reference to Form1 or Form2 in other sources or in the build setup also breaks the build, so I should search the whole project for the old names rather than trust the compiler to catch comments.

The tests need no new assertions; their expectations already pin down the behaviour. The CSV written by the installed build has to match the portable CSV byte for byte. The status text must read "<path> has been written" and "<path> saved". The user folder must not exist until first use, IMAGE_PATH from the user config must be honoured, SCREENSHOT=NO must hide the button, and an unwritable home must be reported. If all of these pass unchanged apart from the names, the rename has not altered behaviour, which is the whole point.